The database tests all create a fixture database under the same name. The engine identifies databases by name across processes, so tests collide with each other and with leftovers from earlier runs. The engine's lock file also stays behind after the processes exit. Each test needs its own database and should clean up after itself.

Today SetUp puts "Fixture.rvd" in a per-test TempDir. That seems isolated, but the engine does not key databases on the file path. It knows them by name, and any process can reach a database that way, so every parameterized case and every concurrent run ends up on the same "Fixture" database. The engine also leaves a lock file at /dev/shm/<name>.in, which outlives its processes. That stale file probably explains why a later test sees state from an earlier one. TempDir cleanup cannot remove it because it lives outside the temp directory.

I'll have SetUp get a unique name through uniqueName("Fixture") and store it in a member. The file becomes name plus ".rvd", and the ChildProcess writer receives that path. TearDown then removes "/dev/shm/" + name + ".in" with std::remove, which needs <cstdio>. It ignores the result, since the file may never have been created. uniqueName is presumably an existing helper in the test support, and I still need to confirm it yields names unique across processes. The tests should then pass whether they run in any order, repeated, or in parallel.